Opening a damaged or hostile binary .xls workbook can crash the whole program, or make it eat memory or hang, because the file is parsed in our own process. Reading such a file should instead fail cleanly with an ordinary error naming the file.

Today ReadXlsValues opens the file through freexl inside the program itself. It walks the sheets, turns date and time texts into serial day numbers, and stops only at a cell count, maxCells. Any fault in the parser on a bad file takes the program down with it, and nothing caps the memory or time it may spend. I want the reading done in a separate process, zvxlsread in the program folder. That process streams records back, and the caller checks every record before trusting it. Because it is a separate process, the caller can set resource limits on it (memory, CPU seconds) and a wall-clock deadline. Folding those into one TXlsLimits struct keeps the signature small. The old cell cap moves into it as MaxCells, with the same default. Callers that passed maxCells positionally still need a look.

The error contract stays EBookFileError, and crash, out of memory and timeout all become such an error. A truncated stream, a wrong magic or text lengths that are too long count as damaged output. Tests need the program folder set so zvxlsread is found. They should pin down that a good file reads the same as before and that a broken stream gives a clean error.